When a rule is refused at load, the project table only remembers its id. Callers such as status views or diagnostics cannot learn why a given rule was refused without digging through the run log. The reason, matching what the run log says, should be retrievable per rule id, and be empty for rules that were not refused.

Today CProjectTable keeps refused_rule_ids_ and exposes it through RefusedRuleIds(). Whatever reason led to a refusal goes to the run log and then is lost, so nothing can ask the table why a rule was refused. I'll add a refusals_ vector kept in step with refused_rule_ids_, one reason string per refused id, and a RefusalOf(rule_id) lookup that returns an empty string for ids that were not refused. A map keyed by id would also work, but the ids already live in a vector that callers get by reference. A parallel vector leaves that accessor alone and keeps the refusal order.

The code that refuses rules, probably in the load path of the source file, has to push the reason at the same moment it pushes the id. It should use the same text it writes to the log. Anything that clears refused_rule_ids_, such as a reload, must clear refusals_ as well. If the same id can be refused twice, RefusalOf should behave in a defined way, probably by returning the first match. Tests should load a table with a rule that gets refused and check that RefusalOf returns the logged reason. They should check that an accepted id and an unknown id both give an empty string. They should also check that after a reload the old reasons are gone.